Today the memory benchmark charges every heap allocation during a run to the client under test. That includes what our own harness allocates: the worker coroutines it spawns and the request objects it builds. The harness cost therefore inflates the client's figure, and nobody can tell how much of the heap number belongs to the client and how much to the harness. I want the harness's own allocations, both bytes and count, reported separately for the same measured window, so the client comparison is fair.

The heap meter replaces malloc and its relatives process-wide. count_in adds the usable size of each allocation to a live total, bumps an allocation counter and keeps a peak. heap_now reads these, and the memory measurement takes differences around a run. Nothing marks where an allocation came from, so harness work such as co_spawn frames and custom_event_request objects lands in the same totals as the client's own work.

I am adding a thread-local flag that a scope object sets. count_in checks it and, when it is set, also adds to separate harness byte and allocation counters. harness_now returns these, and the measurement diffs them the same way it diffs heap_now. I am choosing a scope over sampling heap_now around each harness call because the worker runs concurrently on several threads, so global deltas would pick up other threads' allocations. A thread-local flag attributes each allocation exactly, and it adds only one branch to the hot path.

Scopes can nest. The constructor uses std::exchange to set the flag and records whether it was already set. Only the outermost scope clears the flag, so an inner scope cannot end harness attribution early. The harness counters only grow, because frees are not split out, so they measure what the harness allocated and not what it holds live.

The header needs the new struct and class, and the client's spawn loop and request construction need scopes around them. The printf output gains the new fields. A test should check that allocations made inside nested scopes are counted once each, and that allocations made outside any scope leave the harness counters unchanged.